On some FAT mounts served by FUSE (fusefat, for one), a folder that is renamed loses everything inside it, even when it stays in the same parent folder. Three kinds of work move a folder by rename: the updater's bundle swap, a folder copy that replaces an existing folder, and moving a folder to the Trash. On such a mount each of them silently empties the folder it moves, so an application or the user's folder is destroyed. Each should instead refuse before anything moves, give a clear error, and leave the folder whole. Renames that keep content should behave as before.

Today the work folder makes, records and moves items by rename without any check that a renamed folder keeps its content. On a fusefat mount the rename succeeds but the folder arrives empty, so the swap, the replacing copy and the Trash move all "succeed" while losing data. I want the work folder itself to answer, once per object, whether renames keep folder content, and I cache the answer in fRenamesKeepContent (-1 until asked). Each caller then asks before its first move and refuses with ENOTSUP or an updater error. Asking once per object keeps the cost to one small probe per piece of work.

The probe makes a folder "probe" with "kept" inside and renames it to "probe-renamed". It then lists the renamed folder through an opened descriptor with FolderEntries rather than looking "kept" up by name, because the kernel's name cache can still resolve a name the file system has lost. I record the probe under kRecordCopy before I put anything in it, so that a crash mid-probe leaves something a later clearing can delete. The probe goes around the fault seam, since it is not one of the work's steps. When mkdir, recording, the inner mkdir or the rename fails, I answer true: the real steps will then fail on their own terms. I forget the record only once the top folder has really been removed.

The callers are the Trash move (only when the item is a directory), the folder copier's first Make, and the updater's _MakeWorkFolder. Each one removes the work folder before it returns. The tests run on a real FUSE FAT mount. They compare against a direct rename probe. Where renames empty folders, they check that the Trash move and the copy return ENOTSUP, that the original bundle is intact, and that no work folders are left behind. Where renames keep content, both operations should succeed.